Once the application's end is set, a channel can still put bytes on the wire or open a new connection. Its check of the end happens at the start of a step, so the end can arrive between that check and the actual send or connect, and a slow address resolve before connecting widens that window. After the end, no request, registration bytes or connection should leave any channel; the channel should stop with a closed error. The end-of-application tests also judge a request by when the server reads it, so they need a way to judge it by when it is written.

Today every channel operation but MC_Free and MC_Delete holds the channel's hMutex, and the end is a plain atomic flag stored by MOS_SetAppEnded. RegSend and SendPackets call OSU_TCPSendDataNB directly. StepConnect resolves the server's address, logs "llMC_Run Connect:", then calls MOS_TCPConnectNB. Nothing ties the moment the flag is read to the moment the send or connect happens. The setter takes no lock a channel holds, so the end can land just after a step has looked and just before it writes. A second check right before the call only shrinks that gap; it does not close it.

What I need is for the read of the end and the write to be one step with respect to setting the end. I'll give the end a pthread rwlock. MOS_SetAppEnded stores under the write side. MOS_HoldAppEnd takes the read side and returns the flag, and MOS_ReleaseAppEnd drops it. A channel holds the read side only across a single non-blocking send or connect. Many channels can hold it at once, and the setter waits at most for those short calls. A plain mutex would serialise every channel's sends for no gain. Taking the read side inside hMutex fixes the lock order as channel mutex first, then the end. Whether anything sets the end while holding a channel's mutex still needs a look.

A small helper, HoldBeforeTheEnd, returns 1 while holding, or releases and returns 0 when the end is already set. That way no caller holds the lock when it bails out. RegSend and SendPackets return MC_ERR_CLOSED in that case, and StepConnect sets MC_ERR_CLOSED through SetError. I hold across the connect as well as the sends because the resolve before it may take long. RegSend's comment used to promise only 0, 1 or -5. Its callers, and those of SendPackets, need a check that they pass MC_ERR_CLOSED through rather than folding it into a generic failure. The file's header comment on locking needs the new hold described too.

For the tests I'll add a process-wide request write observer, set through llMC_SetRequestWriteObserver and kept in an atomic pointer so it can be set or cleared at any time. SendPackets calls it under the hold, right before the send, when iBefore is 0. That is every write attempt of a packet until its first byte has gone out. It fires only for message packets that are requests, identified by header bytes 5 and 6. The body in the buffer is already encrypted, so I copy it into a zeroed buffer one byte longer than the body and decrypt the copy with CryptBody. The transaction comes from GetU32 at offset 8. If the allocation fails the observation is skipped, and the send itself is not affected. Because the observer runs under the read hold, its own MOS_GetAppEnded reading is the one that holds for the write.

The end-of-application case fixture currently installs a message handler on the access server that exits when a request arrives after the end. That is the wrong side to judge: a request written just before the end can reach the server after it, and the case fails spuriously. The fixture should instead install the write observer. The observer exits with kStartedAfterTheEnd, printing the transaction and body, only if the end is set at write time. The fixture keeps counting new connections to the silent server as before.

A new test should pin down the connect case. The log callback sets the end when it sees "llMC_Run Connect:", which is after the resolve and before the connect. Channel creation must then return MC_ERR_CLOSED with a null handle. The connect log line must appear exactly once, and "llMC_doRun connect ok" must never appear.